When a card is spliced onto a cached layer, the splicer copies the layer's JPEG bytes and the new intervals into one fresh buffer before the card is written. That copy costs a card's worth of memory traffic for every card. Also, when many intervals changed, a single thread encodes them all, even in a program that makes one card and is otherwise idle, such as a logging program answering a request. Writing should take the card's bytes without the extra copy. A program that makes one card at a time should be able to use a second core to encode the changed rows. The bytes must stay identical either way.

Today `CardSplicer::encode` builds the spliced card in `m_out`. It reserves the layer's JPEG size plus 4096 bytes, appends the header, appends the layer's untouched interval runs, writes each newly encoded interval followed, unless it is the card's last interval, by an RST marker built from `kMarker` and `kRst0 + at % 8`, and ends with EOI. Almost all of those bytes are the layer's own and already sit in memory. The caller that writes a file only needs them handed over in order. The writer already writes a list of views through `SaveFileAtomically`, because it splices a comment in that way, so the copy serves nothing.

I plan to split the work into a private `splice` that returns a span of views held in `m_parts`. `encodePieces` exposes that span, and both `encode` overloads call a small `joined` helper that concatenates into `m_out` only when there is more than one piece. Every early fall-back (`encodeWhole`, or the layer's own JPEG when nothing differs) goes through `only`, which makes a single piece, or none when the bytes are empty, so failure still reads as empty. The markers become views into static tables, `kRestartMarkers` indexed by `2 * (at % 8)` and `kEndOfImage`. I also stop pushing empty interval runs when `copiedUpTo == at`. The writer's side then takes a span. It inserts the comment after the JFIF segment of the first piece, which is fine because the header is always the first piece. A thin overload keeps the single-view callers working.

Holding pieces instead of a copy creates a lifetime problem. The strip's bytes live in `m_encoder`'s buffer, and today the tail of a partial last MCU row is encoded with that same encoder, which would overwrite the strip's bytes before they are written. So the tail gets its own lazily made `m_tailEncoder`. It reuses `m_strip` for its intervals only after the strip's pieces are already sliced into views, which is safe because the views point into encoder memory and not into `m_strip`.

For the second core, I split the strip's MCU lines in two. The calling thread takes the larger half, `(n + 1) / 2`, because the other thread starts slightly later. Each half is its own picture with its own encoder and `JpegIntervals` (`m_secondEncoder`, `m_secondStrip`), and `encodeStrip` factors out the encode-and-find step. Interval boundaries fall on whole lines, so slots per line divide evenly. Piece indices below `firstSlots` come from the first strip and the rest from the second. I split only when `m_twoCores` is on and there are at least `kLinesToSplit` lines. `StartOnAnotherCore` may fail, and then I run the second job inline, so the output never depends on threading. If either strip comes back empty I fall back to a whole encode. Batches leave the option off, since their threads already fill every core.

Edge cases to keep in mind: a single-line strip, which is never split, and a strip that splits with the last slot of the first half not followed by a marker inside its own picture. The `piece` lambda has to take the `found` intervals and `pieces` count per strip so that the "minus two for the marker" rule applies to each picture's last piece separately. The join step must also be in place before anything reads `m_parts` from a previous call.

The test should run the existing spliced-versus-whole comparison with two cores both off and on. It should assert byte equality with `wholeEncode`, the restart-number sequence, the expected encoded rows, and that the result still decodes to the card's size.